Several cell-editing behaviours in the connection grid have no tests guarding them. Choosing an entry from a FUB cell's list should put in only the name before " : ", and the name the cell already shows should not be offered. When there is nothing to choose from, the list command should open a plain line editor instead. Toggling pins over several "+" cells should empty all of them and undo as one step. On a nested sheet, editing an instance head should set the controller's location to that sheet's own path. Each of these needs a test so that a regression is caught.

The CellEdit fixture already covers filter lists on name columns and the command frame. It does not cover four paths that users hit often. The first is what a chosen list entry becomes on a FUB cell (kind `Session::kindFubValueList`). The second is how the list command picks between a combo box and a line editor. The third is a multi-cell pin toggle together with its undo. The fourth is the controller location that is set when editing starts on a sheet reached through an instance. I want each of these fixed down with a test that drives the same route a user takes.

For the FUB list, I want to test the real choice and not set the edited value by hand. The combo box should see a selection, and the session should work out the value from that selection. That needs the headless gui helper `chooseComboItem` on the combo editor's hwnd, so the test file has to include the headless system header. A table of cases covers two things. One is a cell that shows B, where the list "A : IN", "B : OUT" should offer only the A entry and produce "A". The other is an entry that carries a direction and a number, "P1 : IN #3", which should produce just "P1". I also check that the session is not a line editor, and I print the entries and the cell text when the count is wrong. After each case I cancel and end the edit so the next case starts clean.

For the fallback to a line editor, I run `CNOLCmdEditStartComboBox` through the sheet in the same way a menu would. There are three places to check. A head cell should give a line editor that holds its name. A U1 cell, once every pin of U1 is on a net, offers only the empty entry; I assert that `getNumValues()` is one there, so the test fails for the right reason. X1 has a free pin as well as the empty entry, so it must still get the list. This last case stops the fallback from firing too widely.

For the pin toggle, I set up two "+" connect-pin cells on different nets and select both. I run `CNOLCmdConnectPin` once. Both cells should stop showing "+", and the pins of U1 on A and on B should be gone. The model should still match the database. After one undo, the undo size should be back where it started and both connections should be restored. This checks that the toggle is grouped into a single history step. It probably ties in with the executor's undo-group handling, which is gaining a cancel path. It also ties in with `changeConnectionCell` and `setCellText` now reporting when a text is refused, so that a multi-cell write or an auto-fill stops at the first refusal.

For the nested-sheet location, I rebuild the sheet as a `CNOLHeadBlock` of CHILD with a path record through X1. I open the top block, refresh the data and activate the dispatcher. Then I set a stale location through X2 and start a line edit on head M1. The expected location path is just X1. The stale value is what makes the assertion mean something: the saved place of the command has to replace it, not leave it in place. The edit may or may not open, so I end it only if the session is active.

Other files change in step with these tests. Test doubles that override `setCellText` or `changeConnectionCell` have to return bool now. The auto-fill tests need a refused cell, and a grid test checks that a resize ending at its starting width still repaints. Those are covered in their own files. This file only adds the four tests, along with the include for the headless combo helper.